The faceplate window decides by itself whether a choice in the antenna, RF, AGC, bandwidth or mode list is accepted. It checks power, the blank last entry and the bandwidth "12." entry, writes the panel state and sends the receiver command. These rules belong to the receiver, not the window. Other callers cannot reuse them, and they cannot be tested without building widgets. The rule for accepting a list choice should live with the receiver. A refused choice should still put the box back to the receiver's current value.

Today TFacePlate::ListSelChange takes a tag and an index. A switch maps the tag to a PanelState field and a widget name, and the box is looked up by that name. The choice is refused when the power is off, when the index is the last (blank) entry, or when it is bandwidth index 0. On refusal the box is reset to the old value with its signals blocked. Otherwise the field is written and SendControlCommand goes out through state_.receiver. wireListBox stores the tag in its lambda, although the tag is already a property of the box.

I will move the acceptance rules into Receiver::ChooseListValue(tag, index, blankIndex), which returns whether the choice was taken. The tag-to-field mapping is shared with the window, so I am putting it in a free ListField helper beside the Tag namespace rather than keeping two switches. The window passes the box itself: it reads the "tag" property, passes count() - 1 as the blank index, and on refusal sets the box back to the field value under a QSignalBlocker. I could have kept the tag argument and the name lookup, but passing the box removes the name table completely. The declarations and the buildPanel call to wireListBox change with it.

One edge case is an unknown tag. The receiver returns false, and ListField gives null, so the box is left as it is. Tests should cover the following: with power off, nothing is written and no command is sent; the blank index and bandwidth 0 are refused; a bandwidth choice of 0 is refused even when it is not blank; a valid choice writes the right field and sends the command for that tag.